The plugin editor reopens at the last scale the user chose, which is stored in common settings. If that scale was picked on a large monitor, a later window on a smaller screen can come up too big. Its title bar or resize corner can then end up off-screen, and the user cannot move or shrink it. New windows should open small enough to fit the screen they appear on, with room for the title bar and frame. Shrinking a window to fit must not overwrite the user's preferred scale, so a larger screen still gets the full size.

Right now the constructor reads the scale from common settings, passes it through usableScale, and opens at that scale. It never looks at the screen. resized() writes the current scale back to settings every time, clamped to minimumScale and maximumScale. A scale saved on a big display therefore comes back at full size on a laptop. Even if I shrank the opening size, the first resized() after construction would save the shrunk scale and lose the user's preference.

I'll work out the work area of the screen the window will open on. The mouse pointer's display is the best guess, because the user has just asked for the window there. Failing that I use the primary display, and failing both I use an empty rectangle. From that area I compute the largest scale at which the design width and height, plus room for a title bar and frame, still fit. I take the smaller of that and the stored scale, and never go below minimumScale. An empty area means no screen is known, so the stored scale stays as it is. I'll keep the fitting logic in a static function that takes the work area as a parameter, separate from the display lookup, so a test can call it without real displays. The reserved width and height are estimates, since the host's frame may differ.

To protect the stored preference, I remember the width the window opened at whenever it was reduced. resized() skips saving while the width still equals that value. As soon as the width differs, I clear the marker and save as before, so the user's first real resize is kept. The width comes from a truncating cast, and resized() presumably derives its scale from getWidth(), so the comparison should match. I still need to confirm that setSize rounds the same way. Tests should cover these cases:
- a stored scale that fits is unchanged;
- a scale too big is reduced by the tighter of width and height;
- the result never drops below minimumScale;
- an empty area changes nothing.